Listing the candidate data files reads a fixed block from the start of each file. If a field runs past that block, it reads the file again with twice as much. A file with long runs of blanks, or with one endless field, can therefore cost far more reading than the eleven header fields a list entry needs. The listing also treats such fields differently from the full raw-data read. I want the listing to read only the fields it needs, each bounded in length, and to reject an over-long field as a header error. The catalogue tests should run against an in-memory file system, not a temporary directory.

Today FileList builds a list entry through a local readListHead. It takes the first kHeadBytes (4096) of the file and runs a FieldReader over them. If the reading is cut short and reached the end of that slice, it returns nullopt and the caller tries again with a longer head. The old LoadFiletoList test pins this down: with up to 9000 leading blanks the entry still comes out right, and bytesRead only has to stay below four times pad plus 4096. The cost grows with whatever comes before or inside the fields rather than with the fields themselves.

The raw-data reader is being moved onto the file system as well. ReadRawDataFile now takes fs and a directory, and the reader test checks that bytes read stay within (9 + 9 + 16301 * 3) * 64, so every field costs at most 64 bytes. The sensible fix is for the catalogue to share that same bounded, field-at-a-time header reading rather than keep its own doubling head. One rule then decides what counts as too long. The header reading moves into a shared unit that the catalogue includes, and readListHead, ListHead and kHeadBytes go away, along with the optional include. I could enlarge kHeadBytes or cap the number of doublings instead, but that would still leave two definitions of a valid header and a cost tied to file layout.

The edge cases change meaning. Leading blanks that used to be skipped without limit now count toward the field. Sixty-four blanks before the quoted date push that field past the limit, so the file is rejected with the usual header error and the search goes on. That is deliberate, and I add "qv8 blanks.dat" to the rejection-order test so it sits in sequence with the others. The vanished file in that test moves to "qv9 gone.dat". A units code of 10 must still list as code 0 when a huge tail follows, which rules out reading any of it. A file whose record line is followed by 500,000 bytes of junk should still list correctly, with bytesRead no more than 11 * 64.

The fixture moves from a mkdtemp directory and PosixFileSystem to MemoryFileSystem rooted at "/d". That removes the destructor, the freshDirectory helper and the filesystem include. It also lets every test check bytesRead. The directory named like a data file cannot be made in memory, so that case goes. The name-matching test keeps the point that matching ignores case and runs in name order: "Qv0.Dat" before "qvx.DAT", with only two real matches. It also checks that an eight-character date is right-aligned in its ten-character field.

Some tests in this file cover behaviour that is not about reading files, such as the ListEntryText field widths and Show_list_status. Other tests overlap with the new ones, such as the example-file listing and the head-length sweep. I intend to trim them so the file stays focused on the catalogue over a file system. Before dropping the field-width and status cases, I should make sure their behaviour is still covered somewhere.

The remaining tests get tighter. The units loop checks that each entry ends with the expected units text and file name. The periodic-file test checks the entry, the first name with its status, and the data format, moving average and period fields left in the header, compared as one tuple. The new test checks that only eleven fields are read, whatever follows them.